The saved normal window size drifts between starts. When the program starts with a database open, it measures the list area one way. When it starts without one, it measures it another way. So a window height that already holds whole lines can be shortened again on a later start. The saved rectangle should stay the same from start to start, whichever way the program is launched.

Today FitListToWholeLines works out the list area in one of two ways. If list_ exists, it takes the viewport height. If not, it takes the stack height, less the scroll bar extent and two frame widths. These two sums need not agree for the same window height. The viewport depends on whether the header and status bar are showing and on the scroll bar. The empty stack accounts for neither the header nor the status bar. So the remainder modulo the line height can differ, and each start that switches mode trims the window by a little more. I'll compute one area from the client height instead. From it I'll take the toolbar height, the header (lh + 1 when switches.header is on), the status bar (QibStatBar::BarHeight(lh) when on), the scroll bar extent and the frame widths, whether or not a file is open. This should match the list's viewport with a file open, though the header and status bar heights need checking against the real widgets.

The zoomed, maximised and minimised early return stays. A test should start with and without a database, in mixed order, and exit maximised on some runs. It should check that the stored normal rectangle is unchanged after every start but the first. Restoring a window first shown maximised also has to put it back at the stored rectangle. That is a separate placement fix in another file.